The Modbus TCP server should let an operator choose which unit identifiers it answers. Each answer should carry the unit id of its request. A request for any other unit should get no reply, and the next request on the same connection should still be handled normally. So that a misdirected client can be diagnosed, the server should log a short notice naming the unanswered unit id, the units it does answer and the connection id. The notice should appear at most once a second so a chatty client cannot flood the log.

The transport tests cover accepting, count lines, the connection limit, framing, dumps and failed sends, but nothing about the unit identifier byte of a request. I need to check how the server treats that byte now. Probably it either ignores it or answers under a fixed id, so there is no way to serve several units or turn away the wrong ones. I also need to decide where the filter lives. Checking it in each handler would repeat the test and leave the log wording inconsistent. Instead I will give the transport a parsed set of answered units, assigned as AnsweredUnits from a UnitIdSet built by UnitIdSet::Parse. The transport already frames each request, so it can decide before dispatch whether to answer. Parse returns an optional with a reason string, which lets a bad list be reported clearly.

The edge cases are concrete. The list may be given out of order, like "255,7,1", so the log should print it sorted as "1, 7 and 255". Unit 0 is not special here: if it is not listed, it is not answered. Several requests can arrive in one send. An unlisted request in the middle must be dropped without upsetting the framing of the ones after it. The notice must be rate limited per second. Two unlisted requests in quick succession should give one line, and the line should name the first of them.

I will add a UnitIds group reusing the ServerPassTest fixture, with a small helper that rewrites byte 6 of a read request. The test first sends a request for unit 7 and expects the normal read answer with byte 6 set to 7. It then sends one buffer holding requests for units 0, 3 and 1. Only the unit 1 request should be answered, echoing unit 1. The log must contain exactly the notice for unit 0 on connectionId 1, and only one line containing "is not answered".

The file comment will mention answered unit ids, and the file will include the set's header and the optional header. The transport, the parser and any configuration that feeds AnsweredUnits need their own changes elsewhere, and the default when nothing is configured still needs a look.